The start screen rebuilds its greeting in every frame it draws. It looks up the localised line and formats the lieutenant's name into a stack buffer each time, even though the platoon and the language cannot change while the screen is up. I want the greeting worked out once, when the screen opens, and kept with the screen. Drawing should then only show it. The text must stay as it is now: the line that names the lieutenant of the platoon in play, or the plain greeting when there is no platoon. A test should show the greeting is available right after opening.

Today Draw keeps a 256-byte local buffer. On every call it picks VNFE_LINE_GREETING_LT with screen->pPlatoon->szLtName when the screen holds a platoon, or VNFE_LINE_GREETING with an empty name when it does not. It runs that through vnFESCREEN_FormatName and passes the result to vnFESCREEN_DrawBack. The inputs are fixed for the screen's life. Open sets pPlatoon from the in-play platoon file, and nothing here changes it afterwards. The language is set on the options screen, and that screen reopens this one on its way back, so Open runs again after any change. Redoing the work per frame gains nothing, and the per-frame path cannot be inspected in a test.

I'll add a szGreeting[256] field to VNFE_SCREEN next to pPlatoon and update that struct's comment. I'll also add a small WriteGreeting helper with the same two branches, writing into szGreeting with sizeof the field as the bound. Open calls it right after it tries to open the platoon, so the greeting matches the platoon actually loaded. A missing or invalid file leaves pPlatoon as whatever it already was; that is probably null on a fresh screen, which gives the plain line. Draw then passes screen->szGreeting straight through. It is already const on the screen, so reading a field fits.

I could instead cache lazily in Draw, or check for a language change each frame. Draw takes a const screen, and the reopen-after-options behaviour makes any such check unnecessary, so doing it in Open is simpler. The field lives in the shared screen struct, but only the start screen reads it.

The test should write a locale file with both greeting keys and init the locale. It then writes a platoon with a known lieutenant, starts the start menu and reads szGreeting from the VNTT_FE_START task's data, expecting the lieutenant's line. Next it destroys the front end, removes the platoon file, starts again and expects the plain line.